The owner-drawn button code decodes button ids by hand everywhere: the three-ids-per-button stride, the palette size of 16 and the face offsets are repeated as bare numbers in several files. Keeping these in step is fragile. One shared definition of the id scheme is wanted, with unchanged drawing behaviour.

In this file FaceId picks the face to draw. It defines FacePressed and FaceDisabled locally. It treats a colour button as current when (id - ColourButtonFirstId) / 3 equals CurrentColour. The selection handler, ButtonWindow, CreateColourButtons, ChangeColour and DrawColourFace each repeat that stride arithmetic, or the inverse ColourButtonFirstId + 3 * c, or a literal 16. DrawColourFace also tests % 3 == 1 to mean "pressed", which only matches FacePressed by coincidence. So the face offsets have to live where every file can see them, next to shared helpers that map between colour index and button id. The local constants here go away, and the current-colour test becomes a comparison of ColourOfButton(id) with CurrentColour.

The mapping must send all three face ids of a button to the same colour, because DrawColourFace passes a face id rather than the control id. It must also return a negative value for ids past the last palette button, since SelectColour relies on that instead of its old explicit range check. A test should pin down four things: base, pressed and disabled ids map to one colour; the id just past the palette is rejected; ColourButtonId followed by ColourOfButton round-trips for every index; and the current colour still draws pressed.